The CMU motion-capture test checks only that Reduce keeps its error bound and how much it shrinks the clip. Nothing checks that the packed form of the same real clip stays within its error bound. Nothing checks either what a reduced and then packed clip costs in bytes. The packed layout is being reworked, so packing needs the same guard as reduction. The test should cover packing at several bounds, and it should also cover a reduce-then-pack pipeline that holds a 1 mm budget within a size ceiling.

Today the test imports 01_01.bvh and reduces it at several bounds. It then measures the result with test_support::Largest_Point_Error and an arm length of 1.77 units (10 cm), and it checks the key share against earlier figures. The packed format is changing. Each segment now gets a fixed 16-byte record, MAX_WIDTH drops from 24 to 21, and Quantize works a segment at a time from stored components cached in the plan. Because of this, I want real capture data exercising Packed_Sequence, not only synthetic clips. The narrower width probably makes more channels fall back to whole floats, or it makes the step search behave differently, and a real clip would show either problem.

I'll rename the test, because it now covers both operations. For packing, I construct Packed_Sequence from the original at 0.000177, 0.00177 and 0.0177 units (0.01 mm, 0.1 mm and 1 mm). I then check the independent point error against each bound, using the same 1.77 arm. Then comes the combined case. I re-import into a fresh Sequence and reduce at 0.01417 (0.8 mm). I pack that at 0.00354 (0.2 mm), so the two errors add up to at most 1 mm. I measure against the unreduced original, because that is what a user compares to. Finally I pin packed.Size() at 205,000 bytes, so that a later layout change that bloats the block fails the test.